When a mutex's owner dies while holding it, the errno EOWNERDEAD is reported as ERROR_NOT_OWNER, the same code used for EDEADLK. Callers then cannot tell an abandoned lock, which they can still take and recover, from a real ownership error. EOWNERDEAD should map to its own Windows code, "owner died", and that code should have a readable message.

The errno-to-Windows table kErrnoTable sends both EDEADLK and EOWNERDEAD to ERROR_NOT_OWNER. ENOTRECOVERABLE maps separately to ERROR_INVALID_HANDLE. EOWNERDEAD is different from the others: with robust mutexes the lock has been acquired, but the previous holder died. Reporting it as "not owner" hides that and probably leads callers to treat a successful acquire as a failure. The Windows convention for this case is the semaphore-owner-died code, so I'll map EOWNERDEAD to ERROR_SEM_OWNER_DIED. EDEADLK stays as it is.

Changing only the table would leave the new code without a text in kMessages, so I'll add an entry with the standard wording. I'll put it near the neighbouring entries, assuming lookup is a linear search where order doesn't matter; that still needs a check. I also need to confirm that ERROR_SEM_OWNER_DIED is defined in whatever header supplies these constants, and define it there if it isn't. A test should pin three things: EOWNERDEAD translates to ERROR_SEM_OWNER_DIED, EDEADLK still yields ERROR_NOT_OWNER, and the message lookup for the new code returns the new string rather than a generic fallback.